When a macro program declares many procedures, compiling it slows down badly. Each new sub header is checked for a duplicate name against every earlier procedure, and the names are lowered again each time, so the cost grows with the square of the procedure count. The compiler should flag duplicates exactly as it does now: names compared without case and after trimming, regardless of parameters or tag, and reported at the offending header's line. It should just do so without that quadratic slowdown.

Right now ReadHeader receives the head of the procedure list built so far. For every header it walks that whole list and calls rtl::LowerCase on both the stored name and the new one. A program with thousands of subs therefore does quadratic work, with a string allocation at each comparison. The check itself is correct. The trimmed name is compared case-insensitively, and kMacroDuplicate fires on the later header's line before the tag after the closing parenthesis is parsed.

I'll give the Compiler a member std::unordered_set<std::string> names_ that holds each name lowered once. ReadHeader then inserts the lowered name and fails if the insert reports that the name was already there. This drops the need for the `earlier` parameter, so the call site in the main loop no longer passes program.procedures. I'm choosing a set over keeping the list walk and caching lowered names on the records, because a set keeps the check to one lookup per header and adds nothing to Tpromacro. The order stays the same: the duplicate check still comes after the name is trimmed and the parentheses are found, and before the tag is read. Error codes and lines don't change. The set lives on the Compiler, so it starts empty for each compile, assuming one Compiler instance per compile, which I should confirm.

Tests should pin down several things. Different case counts as a duplicate. A name with a trailing space before "(" counts too. Differing parameters or a tag don't save a name from being a duplicate. Multibyte names work. Near-misses like go1/go_1/Go10 pass. A program with a couple of thousand subs compiles, and its duplicate is reported at the right line.